The progress bar's time-left estimate guesses that categories still to come will find as many items as those so far, so it swings badly when they differ, for example a category with none against one with 250. It also shows nothing until a search is answered. It should count only what is known and show the unanswered categories separately.

Today `TimeLeft` charges each search to come a full `perSearch`: result pages plus item pauses for `itemsPerSearch`. `CliHost` derives that figure by averaging `m_itemsFound` over `m_searchesAnswered`, and returns no position until one search is answered. The average is only a guess. After a search that finds nothing the estimate drops, and then a large category overruns it by minutes. A smarter average or a prior would still be a guess. So I drop `itemsPerSearch` entirely. A search not yet answered is charged its one certain `kAfterSearch` pause, and `EstimateText` appends " + N分類" whenever `searchesLeft > 0`. The figure then never exceeds the real rest of the run, and the suffix tells the user what is missing.

The host no longer needs the running totals. It can return a position as soon as `m_max > 0`. When no answer has arrived, the current search counts as still to come, but only once `m_position > 0`. I want `Position()` public so a test can check the numbers. It must lock the mutex, so the mutex becomes mutable. `Draw` already holds the lock and needs a separate unlocked helper. The `TimeLeft` cases lose their `itemsPerSearch` rows. A scripted three-category run should check the text at each step. It should also check that the estimate stays between the certain search pauses and the true remaining time.